On a slow disk, such as a USB stick or a network file system where each sync takes most of a second, downloads fail with idle time-outs. Today the network thread itself waits for syncs, resume records and the final close. While it waits, every transfer it serves looks silent and gets cut. Transfers should keep running while bodies are made durable and recorded, so that a slow disk makes an update slower but never makes it fail.

Today DownloadSink does all its disk work on the network thread. At each checkpoint onBody calls m_out.sync() and then ResumeStore::record, which fsyncs too. At the end, complete() syncs the body and records it. The Downloader opens files through Net::Engine::instance().run. When each sync is slow, the network thread sits still and the idle time-out fires for every running transfer, not only the one being synced. My plan is to move the waits onto a separate disk thread that keeps them in order. The network thread still flushes the bytes to the file, then dup()s the descriptor and posts an fdatasync followed by the record. The order "durable before recorded" still holds, and the record is written only if fdatasync succeeds. The kept-body discard, the opening of files and the end of a download move to the same queue, so they run after any checkpoint still pending. The sink is erased from its group's running set before the delivery is posted.

A whole body needs no durable record because it is hashed again before use, so record takes a `durable` flag and the final record skips its fsync. The rate-limit test should probably measure from the Downloading phases rather than wall time, since the syncs after the last byte no longer count. A new test preloads a library that slows syncs to 800 ms, keeps the idle time-out at 0.3 s, and checks that three files arrive intact with no error and no warnings.